When a round in any of the word-guessing games ends, the game only plays a win or lose sound, and the answer is never said aloud. The solution (in this game, the proverb) should also be spoken at the end of the round, after the sound. Nothing from the previous round should carry into the next one, and games must still work on setups without speech.

Right now the proverb game picks `Spreekwoord` in `NieuwSpreekwoord` after seeding the random source. `Gevonden` and `Verloren` each call `games::repaintAndPlay` with only the sound player and `GeluidHallelujah` or `GeluidSorry`. The sound helper never learns which proverb was in play, so nothing can say it. I'll route both endings through a shared round-end helper. It takes the full services, the screen (`this`) and the `Spreekwoord`, so the speech service the shell now carries can voice it once the sound is done. The other games are making the same switch, which keeps the behaviour the same across all of them.

I'd rather do this than extend `repaintAndPlay` itself, because that helper is purely about sound and the speech belongs to the services. I also call a new-round hook right before picking the proverb, so any leftover speech can probably be stopped or reset. In `Verloren` the modal message box still follows, so speech likely starts before the dialog blocks, and I need to check how the two interact. A shell built without a speech engine falls back to a do-nothing speaker, so no game breaks. A test should use a fake speech service to check that each ending speaks exactly the current proverb, and that starting a new round clears that state.